The code that checks which screen is showing compares `menu` and `menu_sub` against bare numbers such as 1, 2, 12 and 42. A reader cannot tell what each number means, and renumbering a screen means hunting down every literal. These checks should refer to screens by readable names, with no change in behaviour.

In this file, `draw_background_image` leaves early when `menu == 1` and `menu_sub` is neither 12 nor 42. Its comment says that on the front end's own screens only the map editor shows the background. `map_draw_bg` scales the cloud scroll by replay speed only when `g_replay == 1 && menu == 2`. The same literals turn up in the escape handling in the main loop, in the replay sound rate, in startup and in the mission loader. I'm moving all of them to named constants in one shared header, so every use agrees on the same values. Putting a local define in each file would let the copies drift apart.

Behaviour must not change. Each name has to equal its old literal: front end 1, match 2, mission 3, editor 12, lobby editor 42. Four of those, all but mission 3, are the ones used in this file. The other sub-screen values need the same check where they are used. This file probably needs the shared header included, unless it already gets it through another include. A test should confirm that the background is hidden on the front end except for the editor sub-screens. It should also confirm that the replay speed factors still apply only during a match.